The simulated server's interactive shell in our login test does not act like a real server's interactive bash. On a real server, history expansion is on, so a `!` outside single quotes is expanded, and an unknown event gives "-bash: !b: event not found". The line is then neither run nor recorded. Today the simulator just echoes `"a!b"`. The simulator should match real bash here, and the test should prove it, so that code depending on how `!` is handled is checked against realistic behaviour.

The login shell test today sends the line `  echo  "a!b"  ` and expects `a!b` to come back and the line to be journalled as `SHELL   echo  "a!b"  `. That only holds if history expansion is off. A real interactive bash on a server has it on, so this assertion records behaviour a real server would not show. Any client code that puts a `!` inside double quotes would pass against the simulator and fail in the field.

I keep the spirit of the existing check, which is that odd spacing and a literal `!` survive the round trip, by moving the `!` into single quotes. Bash does not expand it there, so `  echo  'a!b'  ` still prints `a!b` and is journalled verbatim. Next to it I add the double-quoted case as a separate line. Its expected output is the echo of the typed line, then `-bash: !b: event not found`, then a fresh `$ ` prompt. I chose this over dropping the double-quoted case because the failure path is the part worth pinning. The error text must match bash, the prompt must return, and nothing must run.

The journal expectation changes in two ways. The single-quoted line replaces the double-quoted one. The failed line must not appear at all, because bash discards a line whose event is not found before running it, and the simulated shell should do the same. The rest of the journal order stays as it was. The simulator side probably needs a look to make sure it emits exactly that message and skips journalling.